The test that checks whether the message panel says when data blocks are shared builds its expected messages too early. It looks up the message texts in the row table, before the window for that row has started. The text table is only filled once the window has started, so the expected strings are probably not the real messages, and the comparison does not check the wording it claims to. The expected split and restore messages should come from the same filled text table the application uses. The test should keep checking both the whole-block case and the partly-shared case.

Right now each entry in the rows array carries two finished strings, split and restored. They are built with Text(kTextPiecesShareData) and Text(kTextRestoredSharesData), or with FilledText on the part-shared templates using "9998336" and "20000007". All of that runs when the array is initialised, which is before Started(row.piece) has run even once. Since the texts are only loaded once a window starts, those calls probably return empty or default text. The Panel(1) comparisons against Text(kTextFilesSplit) and Text(kTextRestoredVerified) happen after start, so the two halves of each expectation come from different states of the table.

Making Started run before the array is built would work for the first row only, and it would hide the ordering problem instead of fixing it. I would rather keep only data in each row: the piece size, the file size, and one string for how many bytes are shared. An empty string means every whole block is shared. After Started returns inside the loop, I build split and restored from that. When the string is empty I use the plain texts. Otherwise I call FilledText with the shared count and the total, and I take the total from std::to_string(row.size) instead of writing "20000007" a second time, so the size and the message cannot drift apart. The value 9998336 matches the comment: 2441 blocks of 4096 bytes in the first piece. A short comment at the new spot says why the texts are built there.

The rest of the loop stays as it is: writing and copying the file, splitting, then joining back where the big file was. Only the two panel checks change, and they now use the local split and restored. With this, the test pins down the full panel wording, the verdict followed by the sharing note, for both rows and for both split and restore.